When a list's horizontal scroll bar is turned off, the list can still scroll sideways, either through the arrow keys or when a cell is brought into view. It should then stay showing its first columns. Tests also need ways to scroll sideways and to press Right.

The file I'm changing is the test helper file for ListBox. It already has helpers such as tabInCellEditor and cellInView, but nothing that moves the horizontal scroll bar or types Right into the tree. In ListBoxTree, the QTreeView keeps scrolling its viewport sideways even when horizontalScrollBarPolicy is ScrollBarAlwaysOff. The fix there listens to the horizontal scroll bar's valueChanged signal and snaps any nonzero value back to 0 while the policy is off. I prefer catching this at the scroll bar rather than overriding each key handler and scrollTo, because every path that scrolls sideways ends up changing that scroll bar's value.

To test it, I add scrollSideways, which changes the bar's value by a pixel amount the same way a knob drag does. I also add pressRightArrow, which sends a Key_Right press to the tree. scrollSideways needs QScrollBar included, and both get declarations in the header. Tests should pin down three things. With the bar off, neither helper moves the view away from column 0. With the bar on, the view does scroll. Bringing a far cell into view with the bar off leaves the first column visible, which cellInView can check.